Bitmaps inside EMF and WMF records are never painted today. Blits, stretched DIBs and DIB pattern brushes either take an object slot and do nothing, or fall back to a plain fill, so pictures come out with holes. The record readers should decode uncompressed device-independent bitmaps, including packed ones and two-colour patterns, so that these records draw what they carry.

The header for the record helpers has font, text and size readers, and every value goes through TRecordBytes, which refuses reads past the record. Nothing turns a bitmap info header plus pixels into a QImage. The WMF reader lists META_DIBCREATEPATTERNBRUSH among the objects that only hold a table slot, and TGdiBrush has no picture. I'm adding two shared decoders to the header. The EMF form gives the offset and size of the header and colours and of the pixels separately, so one decoder takes offBmi/cbBmi and offBits/cbBits and checks each range against the record. The WMF form packs everything from one offset to the record's end, so the second decoder just takes that offset. Keeping both in one place means the bounds checks are written once, not in each reader.

Compressed bitmaps (run lengths, embedded JPEG or PNG) return a null image, and pattern brush callers then fill plain black. Monochrome patterns need to keep indices 0 and 1 instead of colours, because the text and background colours are only applied at fill time. Callers that flip source rectangles need the row order, so bottomUp is reported back. Tests should cover bottom-up and top-down DIBs, offsets that run past the record and must be refused, compressed input giving a null image, and a two-colour pattern coming out as Format_Indexed8.